The assistant settings sheet shows blocks whose SF Symbol names have no glyph mapping on this platform, so those icons come out missing or as placeholders. Each of these symbols should draw a fitting Material icon so the sheet looks complete.

The kRows table maps SF Symbol names to a Material icon name, a codepoint, and a boolean flag. Symbols that are not in it probably end up in the missing-symbol tracking guarded by missingMutex instead of rendering a glyph. The settings sheet now uses waveform, theatermasks, character.cursor.ibeam, text.alignleft, speaker.wave.2, globe and exclamationmark.bubble, and none of these have entries yet. The fix is to add rows for them, grouped under a comment that names the sheet, the same way earlier rows are grouped.

I'm matching each one to its closest Material meaning: graphic_eq, theater_comedy, text_fields, format_align_left, volume_up, language and feedback. I'll copy the boolean flag the way nearby rows set it for similar glyphs, but I still need to confirm what the flag means before I rely on it. I should also check that none of these names already has an entry, since a duplicate key could shadow the new row. A test should look up each new name, confirm it resolves to the expected codepoint, and confirm it no longer gets recorded as missing.